Several places still hard-code parameter indices as bare numbers: the three row speed indices, the MIDI channel index kept while the channel is locked, the row 1 transpose index, and the last index that initialise-all resets. They should come from the shared parameter index table, so that a reordering of the parameter layout cannot silently break them.

In this file, speedParameterRow maps 116, 157 and 201 to rows 0 to 2 with a switch and returns -1 otherwise. applyStateXml compares i against 234, with only a comment naming "vardelo_midi_midich". Elsewhere, initializeAllParameters loops up to a literal 231, and KoMidiInput keeps its own file-local row1TransposeIndex of 123. All of these repeat numbers that belong in KoParamIndex next to snapshot, midiTranspose and the others. If the table ever shifts, these call sites go stale without any warning.

I am adding rowSpeed as a three-entry array, plus row1Transpose, swingAmount and midiChannel, to KoParamIndex. speedParameterRow then becomes a loop over rowSpeed that returns the matching row and -1 otherwise. I make it a loop rather than a switch, although case labels could name rowSpeed[0], rowSpeed[1] and rowSpeed[2] directly. A test should check that 116, 157 and 201 still map to 0, 1 and 2, that neighbouring indices return -1, and that the MIDI channel is still kept during restore while the channel is locked.